Opening a history file is one long routine that does everything in a row. It picks the byte source and the encoding, reads the opening lines, chooses UTF-8 or GB18030, works out the layout from those lines, and settles the line order. Local variables run from one part into the next, which makes the routine hard to follow and risky to change. I want it split into clear, separately named steps that run in the same order. The user-visible behaviour, error messages and the point at which opening fails must not change.

HistoryReader::Open currently builds stream_, peeks for a byte-order mark, and may wrap the stream in a Utf16Source. It then makes splitter_ over whichever source it picked and reads the sample into sample_, stopping at kSampleLines data lines or kSampleBytes. If the encoding is still open, it chooses UTF-8 or GB18030 and fails if GB18030 cannot be converted. It decodes the sample to set the layout and sample_bad_, and finally reconciles options_.order with the labels' order. These phases share only a few locals. The optional encoding flows from the source setup into the encoding choice, and the local source pointer is used later, in the read-error message of the sample loop.

I will keep Open as a call to OpenSource followed by a short chain of four more private members joined with &&: ReadSample, ChooseEncoding, DetectLayoutFromSample and DecideOrder. The && keeps the original short-circuit order, so a failure in any step stops the rest, just as the early returns did. OpenSource returns the optional encoding, and I pass it straight to ChooseEncoding. That seems cleaner than keeping it as a member, because nothing after the choice needs the undecided value. The source pointer is different. ReadSample needs it for "cannot read '<name>': " plus the source's error(). I could tell stream_ and utf16_ apart by checking whether utf16_ is set, but that duplicates the decision. So I will record the pointer in splitter_source_ when the splitter is built, with a header comment saying it is stream_ or utf16_.

OpenSource returns only the optional encoding, so it has no way to signal failure. I need to check that the part of Open before the splitter is built has no failure exit of its own. If it has one, that step needs a different signature. The decoded vector and bad stay local to DetectLayoutFromSample, which still moves bad into sample_bad_. The byte_order_mark update stays at the end of ChooseEncoding, after the encoding is fixed. The header gains the five declarations and the new member.

Tests should pin down unchanged behaviour. That means UTF-8 and UTF-16 LE/BE files with and without a mark, GB18030 chosen when the sample is not UTF-8, and the "cannot convert GB18030" failure. They should also cover a read error that keeps the same message with the file name and the UTF-16 or stream error, a too-long line in the sample, and an order option that contradicts the labels still failing. A file shorter than the sample limits should open as before.